Today the uploader's window keeps no record of the updates it runs. Once the log is cleared or the window closes, nobody can tell which devices were updated, when, or how each update ended. We want every update recorded to a history location that the station's setup names in the settings, with the "HistoryLocation" key read at start-up. The operator should be able to look back over recent updates from the File menu and save them as CSV. If recording runs into trouble, the operator should see a warning, but updates must go on as before. An update still under way when the window closes should still be recorded.

At present MainWindow owns a SettingsStore, an UpdateController and the controls, menus and log, and nothing about an update outlives the log. UpdateController already drops a job when the window no longer wants it, aborting it without a word. The window needs to own an UpdateHistory, open it at start-up from the HistoryLocation settings key through HistoryLocation::resolve, and give it to the controller so each update's end and lines are written. The key is only read by the window, never written, because whoever sets up the station chooses the location.

Member order matters. The controller's destructor drops the running job with a "window was closed" reason and records that end. So m_history has to be declared before m_updates, which means it is constructed before the controller and destroyed after it. On close I also call m_updates.shutdown() and then m_history.close with a timeout, HistoryCloseTimeoutMs at 3000 ms, so the last rows are written before the process can exit. I close any open history dialog before that. The controller side, where dropJob takes a reason and rewrites the outcome to Cancelled unless the job had stalled, probably lives in its own file and needs checking there.

For viewing, File > History opens a HistoryDialog over m_history.location(). The dialog is created lazily and reused: a second request raises it and refreshes it rather than stacking another window. showHistory returns nullptr once the window has closed. Tests need to swap the CSV save dialog, so I keep the chooser in the window. Setting it before the dialog exists has to carry over when the dialog is made, and setting it afterwards has to reach the live dialog. That mirrors setLogSaveChooser.

Warnings from UpdateHistory go to a permanent QLabel in the status bar, plain text and hidden until needed. I don't put them in the log, whose colour reports how an update went, and the status timer must not overwrite them. historyWarning() exposes the label's text for tests. A test should pin down several things: the warning appears beside the status line and not in the log, showHistory reuses the same dialog, the chooser applies whether it is set before or after the dialog exists, and closing mid-update records the job as cancelled with the close as its reason.